The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Short function bodies, switch cases and if/else branches are crammed onto single lines in some places and spread out in others. This makes diffs noisy and reviews harder. I want the whole tree, tests included, brought into a single uniform style with no change in behaviour, so that later edits only show real changes.

In the downloader tests and the files around them, `protected:`, `public:` and `private:` start at column zero. Several statements overflow the line width: the file-name list in `SetUpTestSuite`, the `EXPECT_STREQ` on the missing-protocol message, the `FileSize` check for `huge.bin`, and the 302 response that the redirector sends. Elsewhere the packet reader keeps one-line bodies such as `u8()` and `rest()`. The scripted test chains `if`/`else` branches on single lines, and `case 251: return NULL_LENGTH;` puts the case body beside its label. Nothing is wrong functionally. The style simply was never enforced uniformly.

I do not want to hand-edit a few offenders. I will run the project's formatter over every file, probably with its settings adjusted to a narrower width, indented access modifiers, and no single-line functions, cases or if-bodies. That way each file gets the same treatment and the result can be reproduced. Fixing only this test file would leave the downloader, the packet parsing and the scripted tests out of step. Formatting everything in one pass keeps future diffs clean.

The risk is in how wrapping interacts with string literals. The message "Antes de iniciar o download, defina o protocolo a ser usado HTTP ou FTP!" appears both in `TDownloader::StartDownload` and in the test's `EXPECT_STREQ`. Both calls should break before the literal, not inside it, so the compared text stays byte-identical. The same goes for the HTTP responses built by concatenation in the redirector and in `ServeFile`. Breaking at a `+` keeps the bytes sent on the wire the same, including the `Content-Length: 12` body "moved here\r\n". The `RequestLog::Range` ternary and the `ParseOkPacket`, `SplitRow` and `UnpackFieldDef` signatures only move parameters between lines. Declarations in headers probably need the same pass so that they match.

Since behaviour must not change, the existing suites are the check: the nginx-backed and scripted downloader tests, including the 3 GiB sparse-file resume and the redirect chain, should pass untouched. I will also rerun the formatter to confirm it is idempotent and leaves no further changes. A format check in the build would keep the style from drifting again.